The plain line and whole-text readers let junk through without any check, so code that reads a file a person gives could skip the binary check by accident. Reading a file without the check should be a deliberate choice, visible at each call site. The fuzz targets should keep reading their test files as they are.

Today readTextLines and readTextFile decode any file by the reading rule and only raise error 53 when it is missing. Nothing marks them as the unchecked path, while readDataLines and readDataText add the binary check (321). A caller can pick the plain name for a person's file and junk slips through. So I am renaming the unchecked readers so that "unchecked" shows in the name. The TextReader constructor becomes private, behind checked and unchecked factories. The header moves the encoding rule out into text_rule.h.

This fuzz target writes arbitrary bytes, including binary, and compares the line reader against TextReader and decodeText. A checked read would throw on binary input and break those comparisons. So it calls readTextLinesUnchecked and readTextFileUnchecked, as the other fuzz target does. The unit tests keep their old names through inline wrappers in the test header. The round-trip comparison after writeTextLines reads back with readTextLinesUnchecked too.